On a first run the observer has to type the site's latitude and longitude into empty boxes with no hemisphere chosen, even though the computer's time zone already suggests roughly where they are. Each question should open already filled in with a sensible guess, which the observer can confirm or change.

Today `DataEntry::ShowSite` sets the caption for the chosen mode, clears all three option checks, enables OK and shows the window, so nothing is ever chosen or typed. I'll give it an optional suggestion in degrees, defaulting to none, so existing callers keep the empty form. The first-run steps can then pass the time zone's reference city when there is one. Because the convention is north and west positive, the options map differently for each mode. For latitude, option 1 (North) is checked when the value is not negative. For longitude, option 1 (East) is checked when it is negative. Option 2 is always the opposite.

I split the magnitude into whole degrees by truncating it, and turn the rest into minutes. Minutes are shown with one decimal, so anything from 59.95 up would read as 60.0. In that case I add one to the degrees and set minutes to 0. Zero counts as North or West. The view currently ignores the model's checks and text and starts with empty boxes, so it also needs to build its radio buttons and line edits from `option1Checked` and the other checks, and from the `Text1` and `Text2` captions. Tests should cover three things: a southern latitude checks option 2, a western longitude checks option 2, and a value just under a whole degree rolls over to the next degree with 0.0 minutes.